The picture is redrawn on every timer tick even when nothing moves, so an idle window keeps the processor busy. Ticks should be able to skip drawing whenever the next frame would only repeat the last one, without losing anything that animates or blinks.

Today the frame module offers, besides the window titles, only the drawing calls, DrawFrame and AnimationTick, so the window cannot know whether a tick would change anything. Comparing rendered images would cost a full draw, and having every input handler set a dirty flag would scatter the bookkeeping. I would rather declare one predicate beside AnimationTick that reads the workspace. It is true when the driver turns, when the steam display scatters its specks afresh, when the dimension position display counts its frames, or when an error indication blinks. Everything else changes only through user input, and the window can wake for that itself.

The main window probably needs a few extra frames after each input, because a handler may post work that shows up a little later. The definition belongs in the frame source. A test should check that the predicate is false for a still workspace and true under each of the four conditions.